The dummy-atom code passes every point as a bare three-float vector plus a separate true/false saying whether it is fractional. The store of dummy positions is also bare vectors, which mean fractional or Å depending on a run-wide option. That flag is easy to get wrong, is silently ignored for Cartesian input, and forces the dummy index to watch the option as well. I want each point and each stored dummy position to carry its own kind, fractional or Cartesian, without changing which dummy gets reused or made, its number, or what is stored.

Today `add_dummy_atom`, `choose_dummy`, `target_dummy` and `frame_dummy` each take a `bool fractional` next to a `Vec3f`. `choose_dummy` copies the point into both `pc` and `pf`. Only when `r.options.crystal_input` is set does it derive one from the other, through `frac_to_cart` or `cart_to_frac`. With Cartesian input the flag is never read, which is why one test carries the comment "flag not looked at". `frames.dummy_xyz` holds plain `Vec3f`s, and `stored_to_cartesian` guesses their meaning from `crystal_input`. `sync_dummies` has to throw the index away whenever `ix.crystal_input` differs from the option. The meaning of a vector lives outside it in three places, and nothing stops a caller from handing a Cartesian point in with `true`.

I will make the kind part of the value. Points become `Cartesian` or `Fractional`, and wherever either may appear, an `AnyPosition` variant of the two. I considered two lighter fixes. One is an enum in place of the bool. The other is separate fractional and Cartesian entry points. Neither helps the store, which must also say what it holds. The variant serves calls, pending `NewDummy` entries and `dummy_xyz` alike. `dummy_cartesian` then becomes a plain `to_cartesian` of the stored position, and `sync_dummies` can drop its `crystal_input` field and reset only on a changed `frac_to_cart` or a shrunken store.

The rules in `choose_dummy` must not change. Without crystal input, the reuse point is `coordinates(point)` taken in Å and stored as Cartesian. A `Fractional` point is also read as Å then, because there is no cell. With crystal input, a fractional point is converted with `frac_to_cart` and stored as given. A Cartesian point is kept for the test and stored as `to_fractional` with `cart_to_frac`. The result is that crystal runs still store fractional and other runs still store Å. The reuse test stays strictly under 0.1 Å, with the lowest number winning. Far and non-finite points still go through the same grid and fallback scan.

The callers need a way to build the right kind from the raw fixed points, which are typed in input coordinates. That is a small helper that yields `Fractional` when `crystal_input` is set and `Cartesian` otherwise. `fixed_cartesian` and `target_fixed_point` use it, and `FixedPositions` holds `Cartesian`. `reusable_dummy`, `images_at`, `replace_image_targets` and the frame-axis code take `Cartesian`. `ensure_dummies` grows `dummy_xyz` with a default `AnyPosition`. Atom placement gets `place_atom` overloads so `frac` and `cart` are set together from a typed position. The ring-centre code probably wants to be generic over the position kind. Other readers of `dummy_xyz`, such as output writers, still need a look.

One edge to keep in mind is the `ReplaceImageTargets` test. It stores the images' fractional positions as the new dummies even though the atoms' `Cartesian` points are what it asks about. The stored values must come out as `Fractional` there.

The tests keep every number and expectation and only change how points are spelt: `Cartesian{...}` or `Fractional{...}` in place of the bool. Stored entries are compared as `AnyPosition`, which also pins the kind, not only the three floats. Where crystal input turns a Cartesian point into about (0.2, 0.2, 0.2), the test uses `std::get_if<Fractional>` and asserts it is non-null before the near-comparisons. The scan-versus-grid test reads stored dummies through `coordinates` and builds its request as either kind. The thousandth-dummy stop, shared axis dummies and the store being untouched until a frame's tail are kept as they are.